When the bundled demo or start database is installed over an existing library, the old library is handled as if the new file continued it. So a library with rows of its own can be rotated away, or left to the hard-disk copy, without being kept aside and named to staff. Installing a bundled database should keep the replaced library aside and tell staff where it is whenever the new file does not continue it.

Right now BundledInstall::Run calls DatabaseInstaller::Decide before the bundled file exists, giving it only the database, the copy and the step text. Decide therefore can't compare the new file with the library it replaces. It only asks CopyTakeover whether the copy may take the old library's place. Decide now takes the new file first and checks WhoseLibrary::Replacing. On any loss it forces keptAside and copyFollows and fills in told. That means I have to call it with `fresh` after FirstRunInstall::WriteBundled has written it, not before. Otherwise the comparison would read a missing file or a leftover one. Moving the call also means a failed write returns NotMade without deciding anything, which is fine since nothing gets installed in that case.

Install receives the same rotation, and `rotation.told` is still returned on Installed. A test should install a demo database over a library holding rows. It should expect the old library kept aside under the free name, with a message naming it. A second test should cover an empty or missing library, where it expects the CopyTakeover path as before.